The search code in the main window still goes through the old document cursor member. The window now opens documents through the same path as the command-line tool and the worker threads, and that path keeps the open document, its catalog, the unlocked nodes and the bookmarks together in one place. Searching and clicking a search hit should work against that shared open document, so there is a single notion of "the document that is open" and no second one.

The search functions in this file still test and use `document_`. `GoSpeedBtnClick` and `SearchListBoxClick` bail out when `document_` is null. A title search runs `RunSearch` over `*document_->Document()`. `StartSearch` captures `document_->Document()` as a `shared_ptr<const QbxDocument>` and hands it to the worker thread. `OpenDocument` no longer fills `document_`; it builds a `DocumentSession` into `session_`. So these checks and calls have to move to `session_`, or search will never run on a freshly opened document.

The mapping is direct. The null checks become `!session_`. The title search, which runs synchronously on the GUI thread, can take `session_->Document()` by reference. The background search needs ownership, because the worker may outlive a close, so it takes `session_->SharedDocument()`, the same way it already takes `model_->SharedCatalog()`. The catalog could also come from `session_->SharedCatalog()`, but I'll leave `model_` alone here because it still needs a look.

Other places that touch `document_` (the tree, the contents pane, bookmarks) probably need the same change, and the member itself should go from the header. A test should open a document and run a title search and a background search, checking that the hits match the catalog. It should also confirm that clicking a hit with no document open does nothing.